The benchmark harness has two child modes, the frame timing one and the busy one. They each carry their own copy of two pieces of logic. One is the timing tail: start the clock sixty frames after the room is entered, run the requested count of frames, then print the milliseconds per frame and the peak resident size. The other is the step that drops four enemies and marks five as spawned. The copies differ only in the printed tag, so they can drift apart without anyone noticing. I want one definition of each, with the output of both modes unchanged.

Right now FramesChild and BusyChild each end their per-frame lambda with the same block. At frame entered + 60 it records start. While frame is below entered + 60 + count it returns true. After that it calls getrusage, prints the tag, the milliseconds per frame and ru_maxrss, flushes stdout and returns false. The only difference is the literal "frames" or "busy". BusyChild also creates the four enemies at x = 700 + 300 * i, y = -100 by hand and sets kGlobalSpawned to 5. That is exactly what DropEnemies does, except that BusyChild keeps the returned instances in its enemies vector and DropEnemies throws them away.

For the timing, I'll move the tail into a helper that takes the tag, frame, entered, count and start. start is passed by reference because the lambda owns it and it has to live across calls. Each lambda then just returns the helper's result, which keeps the true/false contract the frame loop expects. The tag goes in as a parameter so the printed lines stay exactly "frames …" and "busy …", and anything parsing them is unaffected. For the enemies, I'll have DropEnemies return the vector of created instances. FramesChild can ignore the return value, and BusyChild can assign it to enemies. I considered a second function that returns the vector, but that would only bring the duplication back. Returning from the existing function is cheaper.

One thing to check is that BusyChild's enemies vector is empty, or fine to replace, when the drop happens. Assignment replaces its contents, whereas the old push_back appended. Since the drop runs once, when entered is set, that should be equivalent, but I'll confirm nothing fills enemies before that point. The order inside BusyChild also matters. The payment every 30 frames and the health reset still run before the timing call, so what gets measured stays the same. The helper's comment should say that it times frames 61 through 60 + count.

For testing, I'll run both modes with a small count. Each should print exactly one line with its tag, a positive milliseconds value and a KiB figure, then stop. Busy mode should still end up with four dropped enemies plus the controller's one, with kGlobalSpawned at 5.